Saving a page reads its bytes twice. It encodes the text to bytes and then digests those bytes in a second full pass, which slows down saves of large pages. The digest should be taken while the page is being encoded, and it must come out exactly equal to the digest of the finished bytes. Otherwise the check for an unchanged file breaks.

Today `savePage` calls `encodePageFile`, which runs `encodeText` and appends `kLineEnd`. It then calls `digestOf` on the result and compares that against the baseline. `digestOf` steps two 64-bit lanes over 16-byte blocks and finishes with a tail that carries a marker bit, then mixes in the length. That all works in one call. For the common plain-ASCII page, I want to narrow, check and digest the text in pieces of `kPiece` characters while each piece is still in cache. So the digest has to be fed incrementally. I'm splitting `digestOf` into a builder that holds the lanes, a pending partial block of up to 16 bytes, and the running length. `finish` does what the old tail step did. `digestOf` then becomes add-once-and-finish, so both paths share one definition. If a non-ASCII character turns up, the encoder falls back to `encodeText` and digests the result whole. That keeps the rarer case simple.

The risk is that the two routes diverge. So the test needs to cover several inputs: an empty page, a short one, an ASCII page longer than one piece, and one that turns non-ASCII past its first piece. For each, it checks that the bytes match the old encoding and that the digest equals `digestOf(bytes)`. It also needs the builder on its own, fed in three pieces at every first cut and at second cuts stepping by 7 over a 37-byte input. That covers empty adds, pending blocks that fill exactly, and adds that span several blocks.